Opening a Kez database does not check that the file is still shaped the way the program expects. A copy with a trigger, a dropped or retyped column, a view standing in for a table, or an added cascade can open and then act against the user's data. Such files should be refused at open, for the current year and the previous year, with a message that names what is wrong. The file itself must be left untouched.

Some tests simulate a database that refuses a save, a delete or an update. They do this by handing the opening helper extra SQL that creates a RAISE(ABORT) trigger, for example on SezCons in databaseRefusesTheSave, so the trigger is in the file before it is opened. Once open rejects files that contain triggers, those tests would fail at open and never reach the refusal they are meant to check. I keep these tests and change only when the trigger is created: open the clean sheet first, then run the CREATE TRIGGER through modMain::gDb->Execute. I wrap that call in QVERIFY together with the check on sheet, so that a failed open or a failed statement stops the test right there instead of crashing later on a null sheet. A short comment explains the ordering. The tests of this kind in the other files need the same change.

The new refusals get their own tests. Each builds an edited copy (trigger, dropped column, column of another type, view in place of a table, added cascade) and checks that the message names the problem and that the file's bytes are unchanged. An extra column plus an extra index should still open.